When a remote hosts file fails to download, the alert says almost nothing useful. Every failure shows the same generic "unable to update… please try again" line, except an oversized body, whose reason replaces that line entirely. Users cannot tell a 404 from an untrusted certificate, an unknown host, a cut-off connection, a bad address or a timeout. The alert should keep the generic message and add a specific detail for each cause. Downloads should also behave under pressure: repeated Refresh presses, address changes mid-download, dripping servers, endless redirect bodies and gzip bombs.

Today the refresh-failure alert carries a message text and an informative text. For most failures the informative text is the fixed "We were unable to update this hosts file's contents from the network. Please try again." For a body over the limit, the too-large wording is put in the informative slot instead. The tests read it there through `RemoteRefresher::tooLargeText`, so one kind of failure uses that slot differently from all the others. I want the alert to keep the fixed informative text in every case and carry the specific reason in a separate detail text.

In the single-refresh table I replace the boolean `alert` with the expected detail string, empty meaning no alert. That gives each case a concrete wording: 404 Not Found, 500 Internal Server Error, refused connection, text that is not UTF-8, an untrusted certificate, an unknown host, a body cut short, and an unparsable address. For these I need real failures. I use a self-signed loopback server built from the security tests' certificate fixtures, located from `QM_TEST_FIXTURES`. I add a raw responder that promises 100 bytes and sends fewer. I use a `.invalid` name, which the resolver refuses at once whether or not there is a network, and a malformed bracketed IPv6 URL. The host name has to appear in curly quotes in the detail, so the message is built from the URL.

Concurrency needs pinning too. The first rule is that only the newest download for the hostfile's present address may write it. Refresh A, change the address to B, and refresh again. A's completion must report 0 and B's text must win. When A's held answer is released later, it must be dropped, with a log line saying so. The second path is a timed refresh of A while the address moves to C with no new refresh. That answer must also be dropped with its own log line, raise no alert, and C must never be fetched. Separately, pressing Refresh three times, plus a timed refresh, while one download is held must cause one server hit and one write. All three completions must get 1, and `refreshAll` must return 0 because it starts nothing.

The transport-level bounds also belong here as end-to-end checks. A 302 whose body never ends must not be read far. I count the bytes the server sent and require them to stay under 1 MiB read plus 4 MiB of socket buffering, and the redirect target must still be fetched. A server dripping one byte per 100 ms must fail at a deadline, set to 1 second through `setDeadlineForTesting`. Each timed round must open a fresh connection, not reuse a stalled one. The single refresh after that must show "The download did not finish within 1 second." A gzip body inflating to 2 GiB must fail as too large with a 1 MiB limit set through `setLargestBodyForTesting`. I run it five times so that a decode burst cannot sometimes slip past the limit, and the contents must stay kept every time.

Other parts move with this. The session and body-limit tests count the limit after decoding, and the shared served-bodies and gzip-bomb helpers are reused here. The alert type probably needs a detail-text accessor if it lacks one. The refresher needs the two testing setters and the log wording. Log checks rely on `LogCapture` and exact strings, so the wording must match exactly.

Edge cases I want covered: the held answer arriving after the newer one completes, and the timed path where no newer download exists at all. In the oversized-body test, the hang-up check still has to hold while the detail text moves.